Views in the main window run their "the view just appeared" work from Qt show/hide events. Each view filters spontaneous and repeated shows in its own slightly different way. This makes the calibration card, the home page, onboarding, transcripts and about pages react inconsistently when a window is remapped or parked. What's wanted is one shared, dependable notion of when a view comes on and goes off screen.

Right now the CalibrationView header overrides showEvent and hideEvent and tracks an m_onScreen flag. The show path skips spontaneous events and repeated shows. The hide path only clears the flag on non-spontaneous hides. applyStage checks isVisible() before scheduling, and the queued callback checks both m_onScreen and isVisible(). HomePageView, AboutPageView and the onboarding container each filter spontaneous shows. TranscriptsPageView doesn't filter at all, and the onboarding container stops supervision on every hide, spontaneous or not. That is the same concept done in several inconsistent ways.

I'll move this into a shared ViewAppearance helper that takes appear and disappear callbacks and answers isOnScreen(). CalibrationView drops its event overrides and its flag in favour of a ViewAppearance pointer. It gains a private cardAppeared() that resets m_shownPanel, syncs with the runner, and calls panelAppeared() directly if the panel differs, instead of going through the queue. Edge case: applyStage runs in the constructor before the helper exists, so the pointer needs a null check there. Tests should cover that a repeated show fires the appear callback only once, that a hide clears the shown panel, and that stage changes while off screen queue nothing.